Each run page in the ui-gallery repeats the same ending: flush the presenter, save the --snapshot picture, report a failed write, then print "ready" and pump messages. The copies are starting to drift. One shared path should give every page the same behaviour.

In RunControlsPage the page ends the same way the other run pages do. It calls FlushPresenter. With a snapshot path, it saves the desk through SaveWindowPng, prints "cannot write" to stderr and sets result to 1 on failure. It stops there unless context.stay is set. Otherwise it prints "ready" and pumps GetMessageW until the desk is gone. The XML dialog page, the windows page and the MFC controls page carry near copies. They differ only in a pre-dispatch filter (IsDialogMessageW, WalkPreTranslateTree plus an animation start) or an extra top-level picture. So I'm putting one inline helper in the gallery header with an optional message filter and an optional extra-pictures callback. That covers every variant without letting pages drift again.

This page needs neither callback, so it just takes the helper's return value. The behaviour to keep is this. A failed write returns 1 and skips the loop. With a snapshot and no stay, it returns 0 silently. In every other case "ready" prints before the loop. The header now needs cstdio plus the tessel and win includes. Tests should run --snapshot with a bad path and expect 1 and the stderr line. They should also check that --snapshot --stay prints "ready".